Starting a diagnostic test is slow when the logger remembers a full application log. Each new journal takes a copy of the logger's recent lines and runs redaction over all of it again, even though each line was already redacted when it was logged. A readout started with a full log memory should cost about the same as one started with an almost empty memory.

Today `LoggerService::startTest` passes `recentContext()` as a plain string to `DiagnosticJournal::create`. That function runs `redactDiagnosticTextInPlace` over the whole text. It then builds one large header string, reserving for it and copying the context into it, before the single append. The remembered lines were already redacted when they were written, so this second redaction pass is wasted work. Most of the copying is wasted too. `recentContext()` itself also grows its string as it joins lines.

I will mark the logger's context as already redacted by wrapping it in a `RedactedText`, built in a small helper at the call site. `create` then accepts either a plain string, which it still redacts, or the marked text, which it writes as it is. Keeping the plain-string case means other callers still get redaction by default. In `recentContext()` I will reserve the size ahead: the total length of the lines plus one per line, which covers the newline separators. An empty context must still produce no context section. The benchmark should compare a logger remembering `kRecentLineLimit` lines against one remembering a single line, with the ratio at most 1.10. A test should also check that the trace text stays the same for both kinds of input.